The application object keeps the settings as nine loose text fields plus a snapshot that only reflects start-up. Quitting, including on SIGTERM, is reached through a callback into the main window. The app should hold the current settings itself and own the quit sequence (save, then end shortly after).

Right now `ReadSettings` copies each setting into `MyText01` through `MyText09` and `MyValue07`, then builds a separate `StartSettings` that the windows read through `startSettings()`. `SaveSettings` takes a `SettingsTexts` and runs the time-limited `callWithin` write inline when `isEnding()`. It returns an error string that each caller has to show. `onTerminate` asks `m_windows.quitAsFromTheMenu` and falls back to `Application::onTerminate`. I want one `Settings` member that holds the current values and works out the window placement through `place()`. `SaveSettings` then takes no arguments, writes `m_settings.texts()` through `SaveSettingsFile` with `isEnding()`, and shows any message itself. This lets me drop the raw fields, the `SettingsTexts` parameter and the `quitAsFromTheMenu` hook. `DisplayDatabaseError2` no longer needs to be virtual.

For quitting, the app gets its own single-shot `QTimer` set to 2s that calls `quit(0)`. This matches the existing note that File > Quit ends two seconds after saving. `Event_Open` sets `m_opened` only after `ReadSettings`, so the early returns above it leave it false. The quit path can then probably tell whether there are settings worth saving. The `onTerminate` override goes away, and I still need to check where SIGTERM handling ends up. Tests should pin down that the timer fires once after 2s and that `m_opened` stays false when opening bails out early. They should also check that a failed save produces a message.